When I pick a budget in the settings while the history window is open, the budget lines do not appear until I restart the window. The window should notice the settings change and show the budget at once. It should also keep the lines current when a new billing period starts.

Right now main reads the settings path from the parser and only hands it to budgetLines, which is called once when the HistoryWindowSetup is built. The window itself never learns where the settings live, so it has no means to notice a budget chosen later. The setup comment says the lines come "from the log as just read", so they probably follow log changes but not settings changes. I'll keep the path on the setup as settingsPath, so the window can watch that file and regenerate the lines when it changes. It should also refresh them every minute so a new period is picked up. Passing the path explicitly is simpler than having the window dig it out of the budgetLines closure.

Even with that field, main could still brace-initialise the whole setup positionally, since it comes last. Still, I build it with the first five members, set settingsPath, compute budgetLines from that same path, and move the setup into the window. Edge cases are an empty path, which should mean nothing is watched, and a settings file that does not exist yet. I still need to check how the window handles both. The test should start with no settings file and check that the budget label is hidden. Then it writes the file while the window is open and checks that the label eventually shows that file's text.